The synth form's knobs carry hint text, but pointing at a knob shows no tool-tip, even though the application has tool-tips turned on. Hovering a knob should pop up its hint, and the tune knob's tip should follow the note as it changes. No tip should linger once the form is hidden, closed or clicked.

Today the form makes its window in CreateFormWindow and only stores `this` in GWLP_USERDATA. Nothing turns the knobs' Hint strings into a visible pop-up. I want the tool-tip owned by the form and built right after the window exists, so its owner is `window_`. A std::unique_ptr fits because the tip has to be dropped again whenever the window goes. In WindowDestroyed I reset it alongside clearing `window_`, since the pop-up was destroyed with its owner and holding a stale object would be wrong. Recreating the window goes through CreateFormWindow again, which builds a fresh tip. That probably needs a look in RecreateWindow to confirm.

Hiding is the edge case. Hide() clears visible_ and hides the window, but a tip already up would stay on screen. So Hide() cancels any pending or shown hint first. CancelHint is null-safe because Hide can run with no window. A test should check that HintTip() is non-null after creation and null after destruction, and that hiding leaves no tip showing.